The updater and the HID device link each assemble command headers, data blocks and version replies in their own way. They keep duplicate copies of the vendor ID, command codes, header size and block limits, and the updater has its own FirmwareVersion type. The updater should share the device layer's frame format and version type, so that the two paths cannot drift apart and the protocol is defined in one place.

Right now UpdaterDevice::sendCommand takes a command, a length byte, a sequence and a raw pointer/length pair for arguments. It passes these to a local buildCommand, and writePage uses the same path for data blocks by passing the chunk length as the length byte and computing the last-block sequence itself. readVersions pulls bytes 11–13 and 15–17 out of the frame into FirmwareVersion. HidDeviceLink does the same work with putHeader and its own header constants. The two copies can drift apart without anyone noticing. I'm moving the header/payload building, version decoding and block chunking into the device layer and having both callers use it.

In this header, sendCommand shrinks to a command plus a span of args. A separate sendPayload writes an already-built CommandPayload, so data blocks can go through the shared builder instead of overloading the command path. The version members become device::DeviceVersion. Callers of hardwareVersion()/firmwareVersion() probably need a look for any FirmwareVersion assumptions. Tests should check that the built headers are byte-identical for commands and data blocks, that the final block uses the last-block sequence, and that versions decode to the same values as before.